Bytes past the last configuration line that is actually read can currently flip whether the file is treated as UTF-8, although the parser never looks at them. As a result, appending trailing junk can change how the same settings are decoded. The encoding decision should rest only on the content that is read.

ParseConfiguration currently sets result.Utf8 from IsUtf8 over the whole byte array. It then reads at most ConfigLineCount lines with ReadConfigLine, starting after a byte order mark if there is one. Anything after the last line it reads is ignored for values but still counted for the encoding. A single invalid byte far past the end can therefore switch the decoding of every line that does get read. The fuzz harness already compares parsing of the original bytes against a longer version, and a check like that is exactly what this breaks.

My fix is a small helper that runs the same line loop without keeping any output. It returns where the last counted line ends, or the whole size if ReadConfigLine gives up early. IsUtf8 then sees only that prefix. I clamp the position with std::min in case the reader overshoots. I keep the byte order mark skip identical to the main loop. A test should show that trailing bytes of either kind after line ConfigLineCount leave Utf8 unchanged, and that loading the file agrees with parsing in memory.